Missing-file errors are worded in two places that each carry their own copy of the rule. The whole-file reader says "no such file" for a missing path, and the document drop handler repeats the same check by hand. The wording should live in one place so that all file-error messages stay consistent and cannot drift apart.

Right now the file reader has a private helper, reasonFor, in its anonymous namespace. It maps ENOENT to "no such file" and passes every other errno to systemReason. It is used for the open, fstat and read failures. MyDocument::dropCallback copies that same ternary inline after a failed stat and wraps the result in a QString. Having two copies means a later change to the wording in one spot would quietly miss the other. So I'm moving the rule into the shared system-error code next to systemReason, as a public fileReason. That file will need cerrno for ENOENT. Both callers then use it. In the drop handler I can pass errno straight in, because nothing runs between the failed stat and the call.

Keeping reasonFor local and exporting it from the reader would pull the reader's module into UI code just for a string. The shared error header is the more natural home. The header declaration still has to be added. A test should check that ENOENT gives exactly "no such file" and that another errno gives the same text as systemReason, lowercase first letter included.